The "did you mean" suggestions after an unknown star or place name are poor in two ways. Swapping two neighbouring letters, as in typing "Wein" for "Wien", counts as two mistakes, so the real place can lose out to unrelated names. Place names like "Chemnitz, D" are also compared by the short part after the comma, so almost any short typo looks close to every place in the same country. Swapped letters should count as one mistake, and place suggestions should ignore the part after the comma. Star suggestions should still match it, so "Sirius" still finds "CMa Alpha,Sirius".

`EditDistance` is plain Levenshtein over UTF-16 units and keeps two rows. A swap of two neighbouring characters therefore costs one deletion plus one insertion, or two substitutions, which makes a distance of 2. I want the optimal-string-alignment variant, where an adjacent transposition costs 1. That needs the row from two steps back. I keep a third vector, `before`, and after each row I rotate it with two swaps: first `before` with `previous`, then `previous` with `current`. At the start of row i, `before` then holds row i-2. Before the first row it holds only zeros, but the check `i > 1 && j > 1` means it is never read there. I switch the inner index to `std::size_t` to match the vectors, convert it back to `qsizetype` when indexing `b`, and return `previous[m]`. When `a` is empty the loop does not run, and `previous[m]` is still the initialisation row, so the result is `m`, as it should be. I could write a full Damerau table, but OSA is enough for typos and keeps the memory per row small.

`ClosestNames` scores each candidate by its whole name, by the part before the comma and by the part after it. For places the part after the comma is a short suffix, like the "D" in "Chemnitz, D". A short typed name is then only a few edits from that suffix, so unrelated places from the same country crowd out the real match. Stars need the part after the comma, because that is where the common name sits in "CMa Alpha,Sirius". So I make that part of the comparison optional with a `bool afterComma` that defaults to false. `FindStar` passes true. The place lookup probably relies on the default, but I still need to check every caller to confirm that.

No caller seems to need a different result size, so I drop the `int count` parameter and fix the size at three. Any call that still passes a count has to be found. One that passed a number would now turn it into the bool, so those calls need a careful look. The header comment has to describe the new parameter instead of the count.

Tests should pin down the following:
- "Wein" against "Wien" gives 1, and a pair of unrelated strings still gives the plain Levenshtein value.
- An empty string against "abc" gives 3.
- Without `afterComma`, a short typed name does not match places just through their country suffix.
- With it, "Sirius" still ranks "CMa Alpha,Sirius" first.
- At most three names come back, and ties keep their input order, because the pairs sort by distance and then by index.